When a cell's colours are captured into a record while the cell is selected, the selection highlight is stored as the cell's own brush, font and mirror colours. The cell then keeps the selection look after it is deselected. Recorded colours should never include the selection's colours.

The base `GetCellStyle` is gaining a way to report whether the colours it hands back are the selection's. `TProStringGrid::GetCellColors` can then clear the brush, gradient, mirror and font colours instead of recording them, as it already does the brush and gradient for bands and gradient backgrounds. This descendant overrides `GetCellStyle` with the `override` keyword. Its signature has to take the new trailing `bool& ASelected`, or the build breaks.

Here the override, for non-fixed cells that have cell properties with a brush colour other than `clNone`, applies that colour. It never paints a selection, so setting `ASelected` to false at the start is the honest answer. I set it first so it is assigned on every path, not only inside the brush-colour branch. Other descendants that override `GetCellStyle` probably need the same update, and I still need to check that. A test should pin that this subclass's property brush colour is not treated as selection colour. It should also check that a selected cell in `TProStringGrid` records `clNone` colours.